The queue statistics in the approach report can come out wrong. The histograms for queue length, in vehicles and in metres, have fixed sizes that have no link to how many cars a lane's pool and its wait outside can actually hold. A long queue may then fall outside the histogram, or be sized arbitrarily. The 95th-percentile queue should count every queue the configured pools allow, for every lane.

Today every ApproachMeasures has queueVehicles fixed at 1024 bins and queueMetres at 2048, and Measures is built from the junction alone. The pools are set in Parameters: vehiclesPerLane in the scene plus outsidePerStream waiting outside. outsidePerStream now follows the most demand per hour, so the two limits no longer line up. I'll have Measures take the Parameters, defaulting to Parameters{} so existing callers still build. For each lane, I'll size queueVehicles to vehiclesPerLane + outsidePerStream + 1 bins so a full pool lands in the last bin. Building each entry with emplace_back lets the sizes differ per lane.

For metres I want a single function to state the longest possible queue: the lane's length, plus the outside reach, plus one car's length, plus length and minimum gap for each car waiting outside. I'll call it LongestQueue and declare it in Parameters.h. The histogram takes its truncation plus two bins, which leaves room for the fractional part and the top edge. Callers that build Measures in the simulation probably need to pass their real Parameters, and that still needs checking. A test should fill a pool to the limit and confirm that Quantile reports the full queue rather than a clipped one.